The PDV log's report-start entry names only the variant, e.g. "Relatório iniciado: Sintético", which does not say which report ran. It should carry the full title, "Rastreabilidade - Estoque Físico Produto (Sintético)", so someone reading the log can tell runs apart.

The log test reads the first file under LogPDV and currently expects "Relatório iniciado: Sintético" exactly twice. That means the start message probably takes only the variant label rather than the report's full title. "Sintético" alone is ambiguous once more than one report can produce a synthetic variant. The start entry should use the same full title the user sees, "Rastreabilidade - Estoque Físico Produto (Sintético)", and the test has to expect that wording.

I keep the count at 2, because the test still starts two runs. I leave the other checks alone: the regex for "Relatório concluído: \d+ linhas", and the "Relatório gravado: " and "Relatório interrompido" entries. Matching the whole title string pins the exact wording. A partial match would still pass if the message reverted to the bare variant name. The code that writes the start entry still needs a look, so that it takes the report's title and not the variant label.